Text drawn in the plot's 4 × 6 font is handled byte by byte. A UTF-8 header title is measured and cut by its bytes, not its characters. This throws off the centring in the header bar and can cut a multi-byte character in half. Worse, the picture record keeps only pixels for this text. The title and other font text do not appear as text with a position and extent. The header bar is not recorded as a bar, and the frame lines are not marked as frame.

I want the picture record to describe these elements faithfully, so a consumer can find a window's title, its box and its centring without reading pixels.

Today DrawFontText cuts its argument with substr at kMaxHeaderLength, which is a byte count. It then walks the bytes, passing each one that is not kEscape to DrawFontChar as a char. DrawFontChar casts to unsigned char and draws only codes 32 to 126. DrawWindowFrame sizes the header from w.headerText.size(). So for a title with an accented letter, n overcounts, the centring offset (px2 - px1 - 6 * n) / 2 shifts, and the 6 * n width test can reject a title that would fit. Nothing in this path tells the picture record what was drawn. The bar is just ten DrawDeviceSpan rows, and the title is just glyph strokes.

My plan is to decode the UTF-8 once into char32_t characters, keeping at most kMaxHeaderLength of them. ForEachCharacter from the characters header already does the decoding. I'll change DrawFontChar, GlyphRows and DigitValue to take char32_t so the whole path speaks in characters. The 32..126 test still decides whether a glyph exists. The header uses the same decoded count for n, so centring and the fit test count characters.

For the record, I'll add a private DrawNotedText that takes a TextRole and a TextAnchor. DrawFontText becomes a thin call with kText and kStart, and the header title uses kTitle with kCentre. I won't note text inside DrawFontChar itself. The axes code calls DrawFontChar directly for scale labels and exponent marks, and it notes those on its own terms: leading blanks stripped, the exponent raised. A per-glyph note would duplicate or contradict that. So DrawFontChar stays a pure drawing primitive, and the axes callers cast to char32_t explicitly.

The noted string is the re-encoded UTF-8 of the glyph characters only. Escape sequences draw point symbols, and those are noted as marks elsewhere. I therefore leave them out of the text and put a LineRoleScope with nullopt around the whole drawing, so symbol strokes (and glyph strokes) don't show up as lines. For the box, the left edge is the starting x. The right edge is updated after each glyph to x - 2 * scale, since a glyph is 4 wide within a 6 * scale advance. Rows run from y + 1 - 2 * scale, with a height of 6 * scale. A trailing symbol therefore doesn't stretch the text box. If no character other than an escape sequence was drawn, or scale is 0 after masking with 255, nothing is noted. A lone escape at the end still ends the loop as before.

In DrawWindowFrame, the whole frame runs under LineRole::kFrame. The bar spans run under a nullopt scope, and the bar is pushed to device_.Record().bars as one rectangle, in the colour the device reports at that point. The header file needs the char32_t signature, the LineRoleScope class, the NoteText and NoteLine declarations and updated comments. The axes code needs its casts and its own notes.

Tests should pin down several things. A UTF-8 title centres by character count and passes the fit test. Truncation keeps 80 characters, not 80 bytes. The title note carries the text without escape symbols, the box described above, kTitle and kCentre. Symbol strokes and bar spans are not recorded as lines. The bar appears once with its extent. A string of only escapes produces no text note.